When a capped kernel call runs out of budget, a pixel it has begun is lost. The marker for such a pixel says its iterations are lost, so the caller has to start it again from scratch. The plain loop never stops inside a pixel at all: it finishes whatever pixel it starts and can run far past the cap on a long orbit. Stopping should cost nothing. A stopped pixel should keep where its orbit stands, and the next call should continue from there. A run split over many capped calls should end with exactly the indices and iteration count of one uncapped call, at every level and in the plain loop.

Today `NaiveRuns` takes a cap and a running `spent`. Before each pixel it checks `spent >= cap` and writes `kPixelNotBegun` if so. Otherwise it calls `ComputePointNaive` for the whole pixel and adds that pixel's iterations plus one to `spent`. So the plain loop can only stop between pixels, and it overshoots the cap by up to a full orbit, which near the set means up to the limit. The vector variants receive the cap and a pointer to `spent`. The header describes `kPixelInFlight` as "begun, its iterations lost", so a pixel stopped there is wasted work the caller has to redo. For resumption to be exact, an in-flight orbit has to hand back its point, its saved cycle-test point and its count, and the next call has to take those as input.

I am bundling the cap, spent, the orbits to resume and the orbits stopped into one stop object that travels through `ComputeRunsFor`. The header gains a small orbit-state record and a stop struct with a fixed maximum of pixels in flight. I prefer that to extending the `(cap, spent)` pair with more out-parameters, which would keep growing the signature of every variant.

For the uncapped path, the stop pointer is null. That replaces the artificial `kNoCap` of `numeric_limits::max()`, so `<limits>` is no longer needed here. `ComputeRuns` passes null to both the plain loop and the level function, and `ComputeRunsFor` clears `nStopped` before dispatching.

The plain loop keeps a running `at`, the pixel's place in the call's indices. With no stop it calls `ComputePointNaive` as before. With a stop it runs the same loop inline: test escape, then test the cap, then iterate, incrementing `spent` once per iteration. The caller puts the resumed orbits first, so for `at < resumed` it starts from the stored point and count rather than from `c`.

If the cap trips mid-orbit, it records the state with the saved point set to the current point, since the plain loop does no cycle test. It then writes `kPixelInFlight`. Every later pixel in the call sees the cap spent and is marked not begun, so the plain loop leaves at most one orbit in flight. Iterations are added only when a pixel finishes. Because a resumed count already includes the earlier calls' work, the total over all calls matches one whole call. The index is 0 at the limit or when `nColors <= 0`, else `made % nColors`. This probably mirrors `ComputePointNaive`, and the test has to confirm it.

There are some edge cases. Testing escape before the cap means an orbit that leaves the disk on the step that spends the last of the budget finishes, so a pixel outside the disk is never left in flight. An orbit that reaches the limit exactly as the cap is hit also counts as finished. Accounting changes from "iterations + 1 per pixel" to one per iteration, so a pixel that escapes at once costs nothing to the plain loop. Every variant in `kernel_variants` must take the new stop pointer, fill in stopped lanes and accept resumed ones. That work lies in the lane code, including its saved cycle points, and still needs checking there against the in-flight limit.

The test should split a mixed set of runs across repeated capped calls. The set covers escaping at once, chaotic to the limit, cycling, the border, and a run starting outside the disk. Each call is fed the in-flight orbits first, then the pixels not begun. With small and large caps and no cap, at every level and in the plain loop, the final indices and the summed iterations should equal the plain whole-call result.